When the daemon is started with its standard streams closed, the instance lock can be opened on descriptor 0, 1 or 2. Becoming a daemon then points that descriptor at /dev/null, and the lock is lost. The lock should hold however the starter left its streams.

Daemon_Main holds signals, drops the CGI environment and then takes the instance lock, which is what keeps a second daemon from running. Become_Daemon puts the standard streams on /dev/null and keeps no descriptor other than the lock. If the starter closed stdin, stdout or stderr, open hands back the lowest free number, so the lock file can land on 0, 1 or 2. Redirecting the streams later replaces that descriptor, and the lock goes with it. I plan to open /dev/null read-write before anything else, right after Hold_Signals, and keep opening until I get a descriptor above 2 or an error. The last open, which is above 2, gets closed again.

I could instead have Become_Daemon move the lock fd out of the low range with dup, but then Become_Daemon would need to return the new number to its caller. Filling the low slots up front is simpler and also covers any other descriptor opened early. If open fails, the loop just stops and any descriptors it already opened stay open. A test should start the daemon with 0, 1 and 2 closed, then check that the lock is still held after it detaches and that a second starter is turned away.